Two POSIX platform files each define their own small RAII wrapper that closes a file descriptor, one in the directory lister and one in the trash code. The copies have drifted apart in name and in what they offer. The goal is one shared wrapper that both files use, so the close-on-scope-exit behaviour lives in one place.

The directory lister keeps a private TFileDescriptor in an anonymous namespace. It takes an int, closes it in the destructor if it is non-negative, cannot be copied, and exposes only Get(). The trash code keeps a near-identical TFd that also defaults to -1 and adds IsOpen(). I am moving one version into a shared posix FileDescriptor header and deleting both local copies. The shared class keeps the name TFileDescriptor, so the lister needs nothing beyond the include. It also needs IsOpen(), because MoveToTrash calls it on InfoFd, FilesFd and Info.

Whether to keep TFd's default argument of -1 still needs a look, since neither file shown default-constructs one. The shared class must keep the ">= 0" check before close, so that a failed open or openat is never closed. Copying must stay disabled. A small test should confirm that a negative descriptor is not closed, that a valid one is closed at scope exit, and that IsOpen() reports correctly.